When one screen requests a switch to another, a click or key press made for the old screen can carry over and act on the new one. For example, the click that leaves a menu can immediately trigger a button on the next menu. The switch should drop presses the old screen has not acted on, so a new screen starts with clean input. The test pinning frame order should reflect this.

Right now updateProgram ticks the frame timer, then polls the mouse, sets the arrow cursor, and updates the escape key and code entry. Only after that, if FB_ProgramStates::isRequestPending(), does it call switchState before the current state's update. So the input snapshot is taken for the old screen, and whatever presses are still queued go straight into the new state's first update. The input module now keeps presses in a short queue, each with its own position. That makes a leftover press more likely to fire on the new screen.

The fix is to move the switch ahead of the input reads. When a request is pending, I call ZInput::dropUnactedPresses() first and then switchState. Only after that do the poll, cursor, escape and code-entry steps run, so they read input for the new screen. Clearing input inside each state's enter would be worse: it is scattered, and the escape and code-entry steps would still have read the stale presses. A frame with no pending switch must not drop anything.

In the test, frameCalls should put the drop, and then the leave and enter calls, right after the tick, but only when switching is non-empty. The fake stub needs to record the drop call. The comment describing the switch frame also needs updating.